Report decoding is documented as running under the model lock, but nothing enforces that. MakeReport and the RCBReport constructor that decodes accept any caller, locked or not. The lock should be provable at compile time so that decoding into the model outside it cannot happen by accident.

Today Server::DispatchReport calls LockModel, walks the logical devices and calls MakeReport, then calls UnlockModel by hand. MakeReport and the decoding RCBReport constructor rely only on a comment saying they run under the model lock. The decode path goes down through RCB::decodeReport into FindDataSet, which touches the model with no proof that the lock is held. The project is moving lock-requiring calls (Bind, FindNode, FindDataSet, the Locked callback) to take a const Mms::ModelHold reference. So the clean fix is for MakeReport and the decoding constructor to take the hold too and pass it on to RCB::decodeReport. I am choosing this over an internal lock check because the caller's scope then defines the lock's lifetime, and an early return cannot leave the lock taken.

In this header I forward-declare Mms::ModelHold next to InformationReport and add it as the first parameter of both declarations. The constructor for a report that no control block took stays as it is, since it decodes nothing. The definitions and DispatchReport need the matching change. DispatchReport should build the hold in an inner scope and return its result if it is not taken. It must also deliver OnReport only after that scope ends, so the client can lock the model again. A test should check that a callback reading the model during OnReport does not deadlock, and that a failed lock returns the hold's result.